Two link tests, the one about surviving device loss and the one about missing or busy ports, spin up a throwaway simulator process against an unused file. They need it only so they can use its polling helper while waiting for log lines from the IO thread. The extra process plays no part in the behaviour under test, costs startup time, and can make the tests fail for reasons unrelated to the link. The tests should wait on the log conditions directly, keep the same expectations and deadline-bounded waits, and no longer launch a dummy simulator.

Right now both tests construct a Sim named probe on an "unused" file and assert that it started. Then they call probe.waitFor on conditions built on logCount: exactly one "lost while" line, at least one "does not exist" line, and a counter that runs past 40 or 20 rounds so the IO thread gets time to retry before the tests check the reason was logged only once. The simulator itself never matters. It is just a handy event-pumping loop. That means every run pays for starting a child process, and ASSERT_TRUE(probe.started()) can fail for a reason that has nothing to do with link behaviour.

I will add a free function, waitUntil, next to logCount. It takes a std::function<bool()> and a deadline with a default of 10000 ms. It loops until the predicate holds, calling QCoreApplication::processEvents and sleeping briefly with QThread::msleep(2) so the IO thread and queued events make progress. Once QElapsedTimer passes the deadline it returns false. The deadline is only an upper bound for detecting failure and never a measured time, and the comment should say so. I'm not sure the default matches Sim::waitFor's, so I should look at it, though any generous bound works. The 2 ms sleep sets how fast the round counter advances, so "40 rounds" comes to roughly 80 ms or more of idle time. Against a 30 ms retry that is several retries, which is enough to catch a message that gets logged repeatedly. If Sim::waitFor paces differently, the idle window changes, and I should compare the two.

For includes I need QThread. QElapsedTimer, QCoreApplication and <functional> are probably already pulled in, but I should check them. The round-counting calls keep ignoring the return value because the predicate always ends up true, and that is intended. Sim stays in use elsewhere in the file, so only these two probe uses go.

The tests should still pin down the same things. After the kill there is exactly one "lost while" line, and after idling there is exactly one "does not exist" line. With a missing port, a single "does not exist" line appears after at least 20 rounds. The rest of each test, the busy-port half and the recovery checks, stays as it is.